Named locks on the embedded database fail for everyone but the first user on a machine. The default lock directory in the shared temp directory belongs to whoever created it first, and every other user is refused, so their counter draws fail with status 107 and a message that gives no hint of a fix. Each user should get a usable default directory. Any failure over the lock directory or lock file should name the path and point to the Locks / Directory setting. The counters also need to take their lock shared, so that ordinary draws stop queuing behind one another.

Today the default lock directory is `<temp>/mmdb-locks` for every user. `prepareDirectory` creates it with mode 0700, then uses `lstat` to insist that it is a real directory owned by the effective user. That check is right for a directory in a world-writable place, because it guards against something planted there. With a single shared name, though, the first user to create it owns it, and from then on every other user fails the owner check. Each of their locks fails, with no way forward short of finding the setting on their own. The fix is to give each user a name of its own, `mmdb-locks-<euid>`, using the same `geteuid()` the ownership check already compares against. Users who really must exclude one another across accounts can still point Locks / Directory at a common directory. I will write that into the header comment.

The messages need the same care. Right now `systemError` and the hand-built strings say "cannot create lock directory" or "is not a directory owned by this user" and stop there. I want one helper that names the directory and the reason and then appends a single fixed hint: set Directory in section [Locks] of the settings (MMDB_CONFIG) to a directory this user may write. I will use it on all three failure paths in `prepareDirectory`: a `mkdir` error other than EEXIST, the lstat/ownership check, and `create_directories` or `is_directory` failing for a configured path. The lock file `open` failure gets the same hint, since a file that cannot be opened is also fixed by choosing another directory. While I am in there, I will move the `std::error_code` down to the branch that actually uses it.

Counters should take their named lock shared. Each draw is meant to be atomic on its own, and holding the lock exclusively would only serialise draws that have no need of it. An MDLock holder still takes it exclusively, and its shared takers have to wait for it. So `acquire` gains a `shared` flag, defaulting to false so that MDLock and CNamedMutex keep their behaviour. The mode is chosen once as LOCK_SH or LOCK_EX and used in both the unbounded `flock` loop and the polling loop with LOCK_NB. Converting an already held lock does not matter here, because `acquire` returns at once when `held_` is set.

Long names are cut to a prefix and finished with a 64-bit hash in hex. That hash should be the same key the server-side locks compute for a name, so I will call `lockKey` from the server locks header and drop the local `fnv1a`. This probably changes the file name chosen for over-long names. Since the default directory moves anyway, old and new processes would not meet on those files in any case. Mixing versions on one machine therefore needs no special handling, though it is worth knowing about.

Other pieces move along with this one. MDLock and CNamedMutex switch to the backend-choosing NamedLock wrapper. The counter code has to pass the lock's own text through with status 107. The NamedFileLock header comment must describe the per-user default, the new error text, and the shared mode.

For tests, the existing case puts the lock directory below a regular file. It should go on checking -1, value -1, status 107 and the error flag, and it should also check that the error text contains "not-a-directory", which shows the path reaches the caller. That case only makes sense on the file backend, so it should be skipped on a server backend. A second case should hold "RCID_COUNTER_LOCK" through an MDLock in the same thread. The draw must then fail the same way, with the lock's own text. After each case the test should restore the directory override.